Only JPEG pictures can be read at a reduced size today. PNG, TIFF and JPEG 2000 files are decoded whole, even when the card needs far fewer pixels. A very large scan or photo therefore costs its full size in memory before anything shrinks it. The app also learns a picture's size in advance only for JPEG.

Every format should come out reduced by a whole factor that still covers the asked size, with each output pixel the average of its block. Reading the header alone should give the full size, the size the decode will return, and the memory it will need. With that known in advance, large pictures can be planned for.

Right now `DecodeJpeg` is the only reader that takes a minimum size, and it scales in eighths. `DecodePng`, `DecodeTiff` and `DecodeJpeg2000` take only the bytes, so they always return the full picture. On the app side, card pictures get a size before decoding only through a JPEG-only `HeaderSize` helper built on `QImageReader`. Every other format is decoded whole and only then cut down. A multi-gigapixel TIFF or JPEG 2000 costs its full RGB buffer even though the card keeps a small fraction of it, and nothing can be budgeted because the cost is unknown until the decode is done.

I want a single rule for how much every format is reduced. That rule is the largest whole factor k whose ceil-rounded result still covers the asked size on every side the caller asks about. It should live in `decode::ReductionFactor`, next to a `ReducedSize`. Each output pixel is the mean of its k by k block. PNG, TIFF and JPEG 2000 apply this while they read rows, strips or tiles, so the full image never exists in memory. BMP, GIF and camera raw come whole, and `DecodeImageBytes` reduces them afterwards. I could have decoded everything whole and then called Qt's smooth scaling, as the current code nearly does. That keeps the memory peak I am trying to remove, and it makes the output size depend on the scaler. A whole factor, on the other hand, lets the header alone predict the exact decoded size. That prediction is what the new probe, `ProbeImageBytes`, must report, together with the full size and the working bytes, so the card code can reserve budget before it decodes.

The edge cases matter. An invalid asked size means no reduction. A side of 0 or less asks for nothing, so 0 x 12 is decided by the height alone. An asked size larger than the picture gives factor 1. A 64 x 48 picture asked for 17 x 1 cannot go to factor 4, because 16 is narrower than 17. Factor 3 gives 22 x 16, since the sides round up. On a side that does not divide evenly, the last block is partial and must average only the pixels it really holds. Averaging it with zeros would darken the edges. The factor also needs a ceiling, `MaxReduction`, so that a 1,000,000-wide strip asked for 1 x 1 cannot ask for an absurd block. Factors must not be powers of two either: a 16000-square picture asked for 2126 x 1417 must get 7, not 8, because 8 gives only 2000 wide.

The new reading paths also need samples that reach them. I am adding TIFF with deflate compression in one strip, TIFF with an alpha channel, and JPEG 2000 written in 16 x 16 tiles. The averaging then runs over compressed strips, a dropped fourth channel and tile seams. The test sample encoders probably need `Deflate`, `Alpha` and `Tile` options for this, which still needs checking. The decoders header has to change its signatures and declare the probe functions, and the card picture code moves to the probe and to reading only the start of a file.

In the tests, each quadrant sample is run at several asked sizes. The decode must succeed. The probe must report 64 x 48 as the size and exactly the decoded image's size as the decoded size, except for camera raw, whose header size I will not assert. Working bytes must be positive. JPEG is left out of the size and colour checks, since its eighth steps have their own test. For every other format the output must be exactly the expected size, in RGB888, and keep each quadrant's colour at the quadrant centres, with tolerance plus 2.

A separate test pins the averaging itself. It uses a 7 x 5 PNG of one-pixel checks with a white last column and a black last row, reduced to 4 x 3. Interior pixels must be 128, within 1. The last column must be 255 and the last row 0. A table-driven test pins `ReductionFactor` directly, including the 7-not-8 case, the invalid and non-positive asks, and the cap.